When a mission's start and end time boxes hold the same hour, the mission's hour should be exactly that hour, whatever the random draw. "24:00" should count as midnight, so the hour is 0. This degenerate window needs to be pinned down by a test, so that a zero-width window never produces a different hour.

The main-section tests already cover ordinary windows and one that crosses midnight, where the hour is 22 plus a draw of up to five, wrapped past 23. A window that opens and closes at the same time is not covered. With no spread to draw from, a mishandled draw could add an hour, and "24:00" could come out as 24 instead of 0. I want a test that sets STimeBox and ETimeBox to the same text and checks HourWithSeed across seeds 1 to 19. It should give that one hour every time, for 08:00, 01:00, 23:00 and 24:00. The first and last hours of the day are the boundaries most likely to break.

Checking only HourWithSeed does not prove what the mission file says. So the test also checks that MissionFileText holds "  TIME <hour>.0" followed by CRLF. I drive the cases from a small table of (box text, expected hour) tuples with structured bindings, which keeps the failure messages specific. That needs cstdint, string and tuple. If the generator currently draws a hour past an equal bound, the fix probably belongs in the window code, but that still needs a look.